The menu bar has no Help menu. Help is reachable only through a key, so a user who browses the menus never finds it. Every screen should get a Help menu after Tools that opens the help at the current screen's topic. Existing tests that list the menus need updating to match.

Today CommandBar::Build ends the menu bar with the Tools popup. On the camera collection screen the test in this file therefore expects exactly "Camera" and "Tools". The Help command already exists and opens the help window at the current anchor. It just has no menu entry. I want a Help popup appended after Tools in every resource set, holding a single item for Command::Help labelled through a new string resource. The label shows F1 as its shortcut. Adding the popup in Build means each screen gets it the same way, with no per-screen menu definitions to edit.

Because the new menu always comes last, this test's expected list becomes Camera, Tools, Help, and its comment should name Help too. Elsewhere a test should confirm that Help is the last menu and that triggering the action opens the help window. It should also check that Escape or Ctrl+W closes the window again. Other tests that enumerate menus probably need a look.